While the updater compares the manifest against local files, it waits on the background hashing of each file it needs. During that wait nothing else happens on the main thread. The window stops redrawing and ignores the player, so Escape and closing the window have no effect until hashing finishes. With large files this can take a long time, and the updater looks frozen and cannot be stopped. The window should keep redrawing and responding while it waits. A stop request should end the hashing at once, and nothing found so far should be queued or acted on.

Today `takeHashed` blocks in `SDL_CondWait` on `job.handedIn` until the worker thread marks the requested file done. The workers run `hashFile`, which calls `md5OfFile` over the whole file, so a big file holds the main thread for the full read. `pollEvents` is never reached during that time, so the window neither repaints nor notices Escape or `SDL_QUIT`. The comparison in `compareLines` asks `localDigest` for each line in turn, and each call can land in this blocking wait.

The hashing module should not know about windows or events, so I'll give it a plain callback: a function pointer installed once, returning false when the player wants to stop. The application installs one that polls events and draws a frame. I could instead split the comparison into resumable steps driven from `runFrame`, but that means restructuring `compareLines` and everything it calls. A hook called from inside the wait keeps the comparison a straight loop.

In the wait I'll switch to `SDL_CondWaitTimeout` with a 20 ms interval and call the hook only when the file still isn't done and at least that interval has passed since `lastHookTicks`. That keeps a stream of hand-ins from making the hook run more often than intended. I'll release `job.lock` around the hook so workers can keep storing results while it draws. `prepareLocalDigests` resets `lastHookTicks` so the first wait doesn't fire the hook at once.

Stopping has to be quick even in the middle of a large file. So `HashJob` gets an atomic `stop` that is passed down through `hashFile` into `md5OfFile`, which checks it between blocks. A stopped read gives the empty digest, the same as a read failure, so a partial digest never passes for a real one. Setting `job.next` to the end of the path list keeps workers from starting new files. After a stop I'll set a module flag that `localDigest` checks both at entry and right after `takeHashed`, returning the empty text. The half-filled result must also not go into `preparedFiles`. Callers need to tell "stopped" apart from "empty digest", since an empty digest would otherwise look like a missing or stale file and cause a fetch. So `localHashingStopped()` is exposed, and the comparison checks it after each line and returns without queueing anything.

`pollEvents` also needs to be sticky. Once Escape has been seen inside the hook, the event is used up, and the next `runFrame` would not see it again. A `quitAsked` flag, reset in `initApplication`, keeps every later poll answering false. The header comment on the hook should spell out the contract: main thread only, roughly every 20 ms, and that a false return ends hashing and makes later digests empty. `endLocalHashing` still joins the threads. Since the workers leave promptly once `stop` is raised, that join should be quick, though I should check that `endHashJob` does not wait on anything else.

Tests should pin several things down. A hook returning false on its first call makes `localDigest` return empty, makes `localHashingStopped` true, and leaves nothing queued. A hook returning true only delays the result and does not change the digest. `md5OfFile` with `stop` already raised returns empty for a file of more than one block. A fresh `prepareLocalDigests` clears the stopped state. I also need to be sure a stopped file is never recorded as verified, since its digest is empty and `recordable` requires a non-empty digest.